The part chart's "By product" / "By country" switch can mislead. It highlights a half based only on which division was requested, so when the data has a single product and both divisions actually list countries, "By product" still lights up over a list of countries. "By product" should appear unavailable in that case, and the switch should always name what the rows list. Long legends are cut off with no way to read them in full; hovering a row should show the whole legend. A long total can overrun the switch. Large or whole-unit money values need to display correctly.

Right now the header picks the highlighted half of the switch from `s.index == 0`, and it colours both labels the same way. The snapshot only knows which division was asked for, not what that division lists. With one product, the data source hands back countries for index 0 as well, so the chart draws country rows under a lit "By product". I'll add `listsCountries` and `firstListsCountries` to the snapshot and fill them in `collect()` from the data source's `divisionListsCountries`. The highlighted half will then follow `listsCountries`, and "By product" will be greyed when the first division already lists countries.

I considered forcing `displayState_` to 1 when there is only one product. That would hide the mismatch, but it would also fight the user's stored choice and the `displayStateChanged` signal. Reflecting reality in the drawing is simpler. I also keep `productDivisionShown_` so that click handling can probably ignore the greyed half. I set it only when painting on screen, so off-screen renders don't change it.

For tooltips, render will record each drawn row into `lastRows_`: the row rect, legend rect, track, bar, the full legend and the label. It also records `lastTotalRect_`. Both are cleared at the start of every render, including the early return when there is no data source, so stale rows never answer. `legendAt` looks up a row by position, and `event()` handles `QEvent::ToolTip`, hiding the tip when nothing is under the pointer. This mirrors what the bar chart is getting. Legends are elided in the middle, since the stored legend stays whole.

The value and total fields move from float to double, because large sums lose cents in float. The `wholeMoney` flag carries the data source's preference into label formatting. The total gets its own rect to the right of the switch, and its font steps down by 0.5 from 10 until the text fits or the size reaches 5. Tests should pin several things. With one product, the switch highlights "By country" at index 0. `legendAt` returns the full legend inside a row and an empty string outside any row. `lastRows_` is empty after a render with no data source. `lastTotalRect_` starts after the switch's right edge. A large value keeps its precision.